When a tunnelled call is still waiting on its proxy check and the user starts a new call or hangs up, that stale check keeps running and can later act on a call that no longer exists. Starting or stopping a call should abandon any pending proxy check from an earlier tunnelled call.

Today `startCall` only works with `mTunnelDelegate` when the callee string contains "tunnel". Then it sets `mTunnelledCall` and hands off to the delegate, which probably starts an asynchronous proxy check. `stopCall` never touches the delegate. So if the page moves on while that check is in flight, nothing tells the delegate to stop. Its result could then land on a new call or on no call at all. The fix is to call `cancelProxyCheck()` on the delegate whenever one is present. In `startCall` this goes after the empty-callee check but before the tunnel branch, so it runs for tunnelled and plain calls alike. In `stopCall` it goes before `TL_REQUIRE_ENGINE()`, so the check is still cancelled even if the engine is missing and that macro bails out early.

`cancelProxyCheck` probably needs adding to the delegate interface and its implementations. It has to be a harmless no-op when no check is pending, because it now runs on every start and stop. I also still need to confirm that a check that has already been cancelled cannot still fire its callback. Tests should cover three cases: a second `startCall` during a pending check cancels the first check, `stopCall` cancels a pending check even without an engine, and calling cancel when nothing is pending changes nothing.